Pictures that are reduced while being decoded to save memory lose their real dimensions. The message popup sizes its logo and message image from the reduced bitmap, so large images show up smaller than they should. Layout needs each picture's true size from its file.

In this WIC-based Decodificar, I read the frame size with GetSize, compute a reduction factor with FatorReducao, and may scale the source before copying BGRA pixels. After that, w and h hold the scaled size, and only those are stored in Largura and Altura. Any caller that wants the picture's natural size, like TFrmPopupMensagem::AjustarImagemInicial and PosicionarLogo, gets the reduced numbers. I could keep the factor instead, but rounding on divided sizes would make the back-calculated size inexact. So I capture w and h as originalW and originalH right after the fator check, before any scaling overwrites them, and store them in the new LarguraOriginal and AlturaOriginal fields.

The BMP, PNG and JPEG decoders need the same fields filled in. The popup should read LarguraNatural and AlturaNatural, which fall back to Largura and Altura when the original is 0, so bitmaps not decoded from a file still work. A test should decode an image big enough to trigger reduction and check that Largura is reduced while LarguraOriginal equals the file's width.